When several movies convert at once with --jobs, every worker's codecs size their threads by the whole machine's core count, so the workers oversubscribe the cores. Each worker should use only its share of the cores, and the pictures it produces should stay the same.

Today the argument parser knows --worker with its report pipe fd and nothing about cores. A worker therefore runs with the machine's full count, and FFmpeg's automatic thread choices follow that count in every process. The running program knows how many workers it starts, so it has to tell each one its share on the command line. I am adding a worker-only option, --worker-cores, parsed as a whole number with strtol. It rejects an empty value, trailing characters, and anything outside 1 to 4096. After the other checks, it is refused unless --worker is also given. That keeps it out of users' hands, as --worker already is. The default of 0 means the machine's count.

The worker side forces FFmpeg's CPU count before any codec opens. Then decoders, the filters' thread choice and encoders on automatic threads all follow the share. This is better than setting each codec's thread count by hand. The launcher still needs a look so that it passes the option. A test should check two things. With --jobs 2, 1080p H.264 decoder thread counts in the trace fall below the count for a single worker. The frames from --jobs 2 should match --jobs 1 exactly, with B-frames in order.